When a native-format file has an image line (such as UNSUPPORTED "photo") whose file name is cut at 255 characters just after a blank, the name keeps that trailing blank. After a save it then reads back shorter. Image names should lose trailing blanks on load, the same way text values already do, so that a load and save round trip is stable.

NativeReader::readImage reads the quoted label and then takes the file name with restOfLine(true), leaving it as is. A text value cut at its limit is already trimmed, and the existing test ACutTextValueEndsWithoutBlanks checks that. Image names go through readImage, which does not trim. If the cut falls right after a blank, the stored name ends in a blank, and on a later save and reload that blank is probably dropped, so the name changes. My fix is to call trimBlanks on the file name right after restOfLine, with a short comment saying why. That keeps the change local to image reading. Changing restOfLine itself could affect other callers that may want the blanks kept.

For the test, I extend the existing one instead of adding a new one. I build the line body once: 254 'x' characters, then two blanks, then "and more". I feed it to both USERTEXT "site" and UNSUPPORTED "photo" on the same object. The test checks that userVariables[0].text and images[0].fileName each equal exactly 254 'x' characters. I also update the comment above the test so it covers image names as well as text values.